The incremental accumulator sometimes skips a slanted ring because an earlier run of that ring's own beams left it unchanged. A beam that starts higher up, from a ring far away, can still bundle such a ring's nearly parallel sides and cut its apex. The accumulator's result must then differ from the full reference normalization. The accumulator should match the reference output step for step in this case.

As I understand the accumulator, once a ring comes back unchanged from a sweep of its own beams, it may be treated as settled and left out of later work. That holds for rectangles. It does not hold for a sliver whose long sides converge to within about 1e-8 of each other near the apex, with slopes only about 5e-9 apart. Only a beam that starts higher up, such as one from a square far away at y = 9, bundles those sides and cuts the apex off. So the rule I want is that a slanted ring is never left out, even after it came back unchanged. I still need to check where the skip decision is made and limit it to axis-aligned rings, so rectangles still get the shortcut.

The test builds the triangle (0,0), (5e-8,0), (0,10) and three far rectangles, one of which spans 9 to 9.5 in y. It runs ExpectSameSteps on them. It also confirms that reference::Normalize really does cut the sliver, by looking for a vertex with y equal to 9 and x below 1. That second check stops the test from passing trivially if the reference never produces the cut.